Several sources, including the small program that draws the toolbar, palette and test-dialog pictures, are hand-wrapped in a way the project's formatter would lay out differently. A formatting check or a later format run then reports noise unrelated to real work. The sources should match the formatter's output exactly, with no change in what the program draws, which files it writes, or its exit code.

Today TestDialogPicture builds its cursor polygon from a QPolygonF literal that is broken by hand after the fifth point. In main, the chain that saves toolbar.png, palette.png and testdialog.png aligns each condition under the first save, and the PictureOnMask call pushes its .save onto a line of its own. The formatter, probably running with a column limit near 100, wants the whole point list on one continuation line and each save call on its own line after the assignment. I am reflowing these to the formatter's output rather than fencing them with format-off comments. Fences would keep the hand layout but leave a permanent exception for the tool, and nothing in these lines needs special alignment.

Behaviour has to stay identical. The polygon keeps the same seven points in the same order. The saves still short-circuit with && in the order toolbar, palette, test dialog, and main still returns 0 only when all three succeed. The same reflow applies in the other touched files: the dialog, the widget makers and the tests, though the dialog also changes how its key filter is installed and one test gains a check. No test asserts layout. What should pin this down is a clean formatter check plus the existing checks that the three images still get written.